Grid-style delivery notes hard-wire their printed page layout for every format. The title and heading rows, the box that prints the note number, the one column rule that runs down through the totals row, the gaps that place the totals, remark and signature rows, and the footer labels are fixed, so a format whose paper form differs cannot be printed correctly. Each grid note format should be able to give its own values for these. Formats that set none should print exactly as they do today, and reprint copies without their own footer labels should fall back to the format's labels.

Today `gridNotePage` builds one copy of the page from the lines, a figure box and an optional `FooterLabels` that defaults to a default-constructed one. The grid starts at `kTop` 2109 with rows `kPitch` 399 apart, and most of the layout around it is literal. The title sits at Y 855 and the heading, "№：" and the number at Y 1368. The number prints from "Text42". The verticals are a fixed table in which only X 7923 stops at `total`, the edges run to `bottom`, and the rest stop at `grid`. The footer is measured from `foot = 2565 + kPitch * n`: the totals row sits at `foot`, the remark one pitch lower, and the signatures a further 456 below that.

The cause is simply that none of this can vary by format. `describeGridNote` has a `GridNoteFormat` in hand but hands `gridNotePage` nothing beyond the lines, the figure box and the reprint labels. The entry page gets the default labels, and a reprint copy without its own labels gets a default `FooterLabels{}`. I want a per-format page description with the current numbers as defaults. It carries the title Y, the heading Y, the X of the rule that continues through the totals row, a foot gap, a signature gap, the number box, and the labels. `GridNoteFormat` holds one of these, and `gridNotePage` takes it as a required argument.

I could keep `foot` and add offsets to it. But `foot` mixes a row base of 2565 with the pitch, and that says nothing about what the rows sit under. I'd rather express each footer row relative to the rule it follows. The totals go at `grid + footGap`, the remark at `total + footGap`, and the signatures at `bottom + signatureGap`. Working that out, `grid` is 2508 + 399n, so a foot gap of 57 gives 2565 + 399n for the totals and 2964 + 399n for the remark. A signature gap of 114 gives 3420 + 399n, which is the old `foot + kPitch + 456`. So defaults of 57 and 114 reproduce the current page to the twip. The verticals become a loop over the column Xs: the two edges go to `bottom`, X equal to `totalsDividerX` goes to `total`, and everything else goes to `grid`.

There are edge cases. If a format sets `totalsDividerX` to an edge X, the edge test wins and the rule still runs to `bottom`, which is what I want. If it names an X that is not a column, no rule continues through the totals row. That seems acceptable for a form without such a divider, though it happens silently. The exact `==` on doubles is fine here because both sides are literal twip values. On the reprint side, a copy with its own labels keeps them, and a copy without now falls back to `page.labels` rather than default labels. This matches the header comment, which I'll reword to say such a copy prints the page's own labels.

The declaration in the header changes with it: the `GridPage` parameter is added and the default on `labels` is dropped, so every call must say which labels it wants. Both lambdas in `describeGridNote` capture `f.page` by value, since they outlive the format. Any other callers of `gridNotePage`, tests included, still need a look and must now pass a page and labels explicitly.

A test should pin down that a default `GridPage` with default labels yields the same items as today for a few line counts, including the positions of the title, heading and number, the rule ends, and the three footer rows. A second test should change each field and check that only the matching items move. A third should check that a reprint copy past the end of its labels list prints the format's labels.